Reading a comma-separated list of scripted draws, each a number from 0 up to but not including 1, is done only inside the Qt command-line parsing for class sheets. Code and tests outside Qt need the same rules, and a desktop set to a comma-decimal locale must still read "0.25" as a quarter. I want one shared reading of draw lists that all of these use, with the same error for bad input.

Today `readDraws` splits the text on commas and calls `QString::toFloat` on each item. It rejects an item that fails to convert or that falls outside 0 to under 1, and it appends to `options.draws` as it goes. That logic is tied to Qt and to this options file. The random-source side (`ListedRandomSource`, `seeded_random_source.h`) and the plain C++ tests, which probably also run under WebAssembly, cannot use it. So I am moving the parsing into `parseDraws` beside the seeded sources. It takes a std::string and returns an optional vector. It reads with an istringstream imbued with the classic locale, so the decimal point is always '.' whatever LC_ALL says.

Here I convert the argument with toStdString, report the same failure message when nothing comes back, and assign the whole list only on success. I no longer push into `options.draws` in place. The stream version has to reject several inputs: an empty string, a trailing comma, an empty item, text after a number such as "0.25x" (the eof check catches this), 1.0, negatives, and NaN (the `draw >= 0.0f && draw < 1.0f` form fails for NaN). Tests should pin down those rejections, a normal list such as "0.25,0.4375", and the same result under de_DE.UTF-8.